Untagged object files are read wrongly in three related ways. The record that picks a model by viewing distance is assumed to have exactly two children, so switches with more levels lose models. The record that stands for a whole model is treated as a plain single child, and the list of placed records after it is ignored. The tree's root is always the last record parsed, even though the header names a root. The result is wrong or truncated trees and wrong output. Files should be read as laid out, with the named root honoured when it is valid.

Today `FixedWords` gives `kAnchoredPair` six words, and `LinkChildren` links exactly two children at words 3 and 5, with word 1 read as a vertex. `kSingleChild` takes two words and links only word 1. `Load` reads header word 0 as the source size and ignores word 1. Other code then hangs everything from `nodes_.back()`: the group-bit walk, the value walk in `CollectSections`, and probably the writer. A file whose last record is a placement, or whose header points elsewhere, comes out rooted at the wrong node.

The cause is a misreading of the two record kinds. The "anchored pair" is really a detail switch. After its vertex word come (distance, child) pairs, ordered from the farthest model to the nearest, and the list ends at the first pair whose distance is 0. The "single child" is really a head. Word 1 is its main record, word 2 is a count, and the words after that are offsets of records it places. So I rename them `kDetailSwitch` and `kHead`. Both get a fixed size of 2 words, and `ParseRecord` works out the rest.

For the switch, `SwitchPairs` scans from word 2 two words at a time until it finds a distance of 0. It returns 0 when the data ends before that pair's child word fits, and `ParseRecord` then rejects the record. Because `Link` stops at the first bad record, an unterminated switch ends parsing rather than reading past the data. I pass the pair count into `LinkChildren` so it does not have to scan again, and I link children at words 3, 5, and so on. The writer keeps `WriteLastChildGroup`, which now means the most detailed model.

For the head, `ReadHeadList` records each listed offset in `listed_`, mapping it to the head. It does this only when the list is whole. There must be at least 3 words of room, the count must fit in `room - 3`, and every entry must be an offset below the data size. Any entry that fails means no list at all. That check also keeps marker words out of lists, so no two lists overlap. The list is not linked as children: the head's only child is its main record, and the writer sets the head's output offset to the main record's offset.

`ChooseRoot` runs at the end of `Link`. It reads `named_root_offset_`, which `Load` stores from header word 1, and treats 0 as "none". It accepts the named node only if it exists, has a nonzero code (a detached group child has none), and no head lists it. In that case it sets `root_named_`. Otherwise it takes the last record, or the head that lists the last record, because a listed record is a placement and the head stands for the whole model. Elsewhere, `root_` and `root_named_` are added to the object, `BuildTree` falls back to the last node when no root was set, `AssignGroupBits` and `CollectSections` start from `root_`, the roles gain `head`, and the fan-out role moves to the new code.

Tests should cover the following:
- A switch with three or more pairs gets every child in order.
- A switch whose zero-distance pair is cut off stops parsing.
- A valid named root is used and flagged as named.
- A named root that a head lists, or that has no code, falls back.
- A last record that a head lists yields that head as root.
- A head list with an out-of-range entry or an oversized count leaves `listed_` empty.